The history endpoint can't feed a chart over a long range. It returns at most a fixed number of rows, and those are the newest in the range, so a week of a busy gate either arrives cut off at the start or as a huge payload that the page must thin out itself. I want to ask the history of a numeric gate for about N points (`?points=N`, with `from` required) and get the whole range reduced to roughly that many buckets, plus each bucket's length. The server must not hold every raw sample in memory to do it.

Today `Store::History` opens its own read-only connection and runs a query whose inner select orders by `t_ms DESC, rowid DESC` with a bound `LIMIT`. The outer select puts the rows back in ascending order. Every row is pushed into the caller's vector. That is right for a table view, but for a chart it keeps the newest `limit` samples and drops the older part of the range. Raising the limit only trades that loss for memory, since every sample lands in the vector before anything can thin it.

What I need is a second read that walks the whole range oldest first and hands each row to a reducer as it arrives. I'll add `Store::Trend`, which builds a `TrendReducer` from `fromMs`, `toMs` and `points`, streams rows into its `Add`, and on success fills `samples` from `Finish` and `bucketMs` from `BucketMs`. The bucketing rules belong to the reducer in its own header; this file only drives it. I could copy the open, bind and step code from `History`, but I'd rather split it out. `ReadSamples` takes the SQL text, the four bound values (gate, from, to, limit), the `blockValues` flag and a callback for each row. `History` becomes a thin wrapper whose callback pushes into the vector, and its query and ordering stay as they are.

For the trend query there is no real limit, but the shared helper always binds parameter 4. So the query keeps `LIMIT ?` and I bind -1, which SQLite treats as no limit. `blockValues` is false for a trend because the API rejects block and string gates before calling it. The row order is `t_ms, rowid`, so equal timestamps reach the reducer in insert order. If stepping ends in anything but `SQLITE_DONE`, `ReadSamples` returns false. `Trend` then returns before touching `samples` or `bucketMs`, so a failed read leaves the outputs unchanged. The helper takes a `std::function`, so the header needs `<functional>`.

Around it, the API has to parse `points` with the same whole-number check as `limit`, capped by its own maximum. It must insist on `from`, refuse gates that hold no single number, and call `Trend` instead of `History` when `points` is given. The settings also gain a heartbeat that the gateway passes in, so a page can tell "no data" from a flat line.

Tests should pin down three things. `History` still returns the newest `limit` samples in ascending order. `Trend` over a range far larger than `points` sees every row and returns a reduced series with a positive bucket length. An empty range gives an empty result without error. A check on the HTTP side that `points` without `from`, or on a block or string gate, gives 400 would be worth adding too.